Several integration tests that drive the real engine on the test clock each wire the engine's timing thread to virtual time with their own copy of the same lambda. This duplication invites drift between tests. The wanted outcome is one shared way to put the engine on the test clock, used by every such test.

In this test's setup, after creating the vcl::TestClock, I call engine.TimingThread().SetTimeSource with a lambda. The lambda turns vcl::TickCount() milliseconds into a steady_clock time_point, so the engine's line-idle counting follows virtual time. The reader-group test has the identical lambda. The other line tests that move onto a shared explorer fixture probably need it too. If one copy changes, for example a different epoch or unit, the tests would quietly disagree about time.

I am putting the conversion in a small helper header, EngineOnTestClock.h, with RunEngineOnTestClock(engine), and replacing the inline lambda here and in the sibling test. I am not folding it into the larger fixture, because this test still builds its own setup. The call must still come after the TestClock exists and before the timer is enabled. Teardown presumably still resets the time source to nullptr before the clock goes. That needs a look in each test. The existing time-out tests already pin the behaviour, so passing them unchanged is enough.